Several lines across the sources and tests no longer match the project's formatter, including the long concatenation in the `Record` test helper. A format check over the tree should come out clean. Otherwise every later edit drags in unrelated whitespace churn. Behaviour and test output must stay exactly the same.

`Record` builds one event record for the tests. It is a "\r\n" prefix followed by `<event>` with fixed day 09, month 03, year 2006, hour 23 and minute 15, then the document, pages, cost, printer and user fields. The concatenation breaks lines where the formatter would not. Its first line runs past the line limit, so the formatter wants to move the `document +` operand to the next line and rewrap the rest. The same kind of drift probably appears in the other touched files: long `std::to_string` chains, lambdas, `if` initialisers and a macro whose trailing backslashes are no longer aligned.

I only take the formatter's line breaks. I do not restructure the helper, for example by splitting the literal or using a raw string, because that would risk changing the bytes and would still need reformatting. The returned string has to stay byte-for-byte identical: the "\r\n" prefix, the tag order, and `std::to_string` on pages and cost. No new test is needed. The existing tests that call `Record` should pass unchanged, and a dry-run of the formatter over the file should report nothing.